When Quality jumps abruptly while the delay line is loud, for example from a MIDI-learnt knob or stepped automation flicking it between its ends, the filters ring up to a thump far louder than any setting held still can produce. Quality changes during playback should stay within the steady-state output bound. Changes made before any audio has run, or right after a reset, should still take effect at once.

Today applyParameter hands kQuality straight to delayLine.setQuality, so the filter cutoff and resonance step in a single control step. The filters' recursions carry their past outputs into the new coefficients. A jump from open to dark on a loud line therefore rings them far above what any fixed setting makes. The existing tests hide this: the storm test allowed a bound of 8, and the audio thread default was 4. I'll keep the requested value as qualityTarget and, once audio has run, move the line towards it by kQualityGlidePerControlStep (0.02 per control step, snapping when within one step) inside controlStep.

I'm not smoothing the parameter value itself or crossfading two filters. A per-control-step glide fits the existing control-rate structure, and it leaves getQuality as the true current state. Before any audio has passed through a buffer, and after reset rebuilds silent buffers, nothing can ring, so the value applies immediately. That is the job of audioHasRun: reset clears it and applies the target, and process sets it once frames have gone through an existing buffer. The tests that check the engine follows its parameters now need several blocks for the glide to settle. The storm and signal-path tests should pin the output under the steady bound of about 4.2 while Quality is thrown between 0 and 1 every millisecond, at both feedback signs and more than one range.